Exporting a mesh whose values are too large for the file or not a number is reported differently depending on the entry point. The VXR_MeshExportCmd command says "can't export the mesh … (nothing written to …)", while `file -exportSelected -type "VXR PolyMesh"` says "Can't export mesh … Nothing was written to …". Both refuse the same mesh for the same reason, so they should use the same sentence, with only their own prefix in front. That keeps the two paths from drifting apart and lets scripts match one message. In both cases an earlier file at the path must stay untouched.

Right now the translator's writer and the command's doIt each repeat the same sequence. Each opens an ofpstream with IOCreateAlways and IOShareNone, calls writeSelectedMeshes, calls abandon() when a mesh has a non-finite or out-of-range value, and then closes the stream. The two copies have already drifted. The translator builds its own "VXR PolyMesh. Can't export mesh …" text, and the command builds "can't export the mesh …: … (nothing written to …)". They also differ in what they report for create and close failures: the command names the file in each case, while the translator returns kFailure silently and leaves reporting to the host.

I want one place that performs the export of the selection to a GFile and returns what happened. I'll call it exportSelectedMeshes, returning a MeshExportResult with outcomes kWritten, kValueNotFinite, kCannotCreate and kCannotFinish. A single text builder, meshExportFailureText, turns a result and path into the reason sentence. I'm not just copying the command's wording into the translator, because that would leave two copies to drift again. Each front end keeps only its prefix and its policy. The command reports every non-written outcome through perror with "VXR_MeshExportCmd: ". The translator reports only kValueNotFinite, with "VXR PolyMesh: " and a trailing newline, and otherwise returns kFailure as before.

The translator now needs a GFile rather than a char pointer. I'll build the GString from asChar() together with length(). The shared job must keep the behaviour that an aborted write leaves the previous file in place, and it must still name the offending mesh by its full DAG path. The includes change to match: the job header comes in, and ofpstream and MeshWriter go out of both files. In the float-range test, after the command fails, I'll run file -exportSelected on pPlane1 and pCube1 against the same target. The test should check that both outputs contain the identical reason after their own prefixes, and that the target still reads "previous contents".